When the X server announces a keyboard mapping change, the hotkey source drops every passive grab and takes them back. Between those two steps a binding such as Super+Tab is briefly free, and a key pressed in that window reaches the focused client instead of the switcher. The server sends such a notice even when nothing actually moved, for example on the first key from another input device such as XTest. That makes the first xdotool key of a session able to lose the hotkey. A binding that stays the same across a remap should never be free, even for a moment.

Today `grabBindings` takes a `fresh` flag. When it is true, it first issues a checked `xcb_ungrab_key` for every key and modifier on the root, waits for the check, and then sends the new `xcb_grab_key_checked` requests. Retries pass `fresh = false` and grab over what is already held, so they leave no gap. A mapping change probably goes through `regrab(true)`, and that path hits the ungrab-then-grab sequence. The gap lasts one round trip on the worker's thread. That is long enough for another client's grab or a keypress to land in it. Because the server reports a mapping change even when nothing changed, the gap shows up in ordinary use, not only after real remaps.

The fix is to always grab first and release afterwards. I keep a sorted `held_` list of (keycode, state) pairs. Each `Pending` entry records the pair it asked for, and once the grab replies are in I ungrab only the pairs in `held_` that are no longer wanted. Re-grabbing a key we already hold is harmless to the server, so a binding that survives the remap is covered the whole time. With this, the `fresh` distinction disappears. Retries and remaps share one path, and `regrab` loses its argument. I could keep the blanket ungrab and make it cheaper, but any ungrab before the grabs leaves some window open, so the ordering itself has to change. The old comment about the checked ungrab making a round "over at the server" when `grabRounds()` counts it also needs another look. The count must still only advance once the new grabs have been answered.

There are some edge cases. Keys that really moved must be released on their old keycode, and that is the diff between `held_` and the new set. Grabs the server refuses must not enter `held_`. If the set shrinks to nothing, everything held is let go.

For the test, I pull the spare-key search out of the existing mapping-change test into a helper, `spareKey()`, on the rival client. That gives me a keycode with no keysym in either column. Setting that key to nothing again produces a `MappingNotify` for every client without moving anything. In the same write, the rival floods `xcb_grab_key` for Super+Tab, 500 requests per flush, until the source's `grabRounds()` advances or a 5 second deadline passes. While flooding, it counts `XCB_ACCESS` errors as they arrive so the server keeps serving the connection. At the end, one `get_input_focus` reply guarantees every refusal has arrived. Granted equals asked minus refused, and any granted grab is released so later attempts and the final check are not polluted.

The test asserts that no grab was granted, that the source did run a round, and that `missedBindings()` stays empty. The gap, when there is one, is only a round trip wide, so I repeat the whole sequence three times under `SCOPED_TRACE` to catch it reliably. Afterwards I type Super+Tab through xdotool and expect the switcher's `open(confined:false)` followed by `commit`. That proves the binding still works end to end after the spurious remaps.

Other callers of `grabBindings` that passed `fresh` have to drop the argument. The worker's destructor or release path probably still has to ungrab everything in `held_`, and I need to check it.